The KTX2 header/index/descriptor test encodes the colour crop at ASTC 4x4, 6x6 and 8x8, so it probably repeats work that another test already does. The sRGB 4x4 and 6x6 format codes (158 and 166) should be checked in one place only. The test's comment should still say where every ASTC format code is covered, so the coverage stays clear.

Ktx2HeaderIndexAndDescriptorFollowTheFormat walks a table of samples. Each row gives a format, a source (Crop or Normals), the expected vkFormat, the DFD colour model, transfer, block dimensions, bytes per block and the sample layout. For ASTC it has three colour rows on Crop, expecting 158, 166 and 172 with transfer 2. It also has three Normals rows, expecting 157, 165 and 171 with transfer 1. Each row encodes the 61x37 crop. ASTC encoding at the smaller block sizes is probably the costly part, and the sRGB mapping for 4x4 and 6x6 seems to be checked again by a test that converts to those formats. I will confirm that this convert test really asserts 158 and 166 before I drop the rows here.

I will keep the 8x8 colour row, so the sRGB path, model 162 and the single 128-bit sample are still checked in this test. I will also keep all three Normals rows, so each block size still has its UNORM code and its block dimensions (3, 5, 7) checked. I don't want to drop 8x8 instead, because 172 is only checked here. The header comment must change too. It should say that 158 and 166 are covered in the convert test, so a reader does not think those codes are untested.